The mounted-volume list can't distinguish a volume that carries its own file-system label from an unlabeled one whose name merely falls back to its mount point's folder name. Callers need that distinction, so each listed volume should report whether its name is a genuine label.

Today volumeName tries the kernel label, then for a block device the udev ID_FS_LABEL_ENC property, then a file-system probe of entry.source. When none of those give a name and the mount point isn't "/", it returns the last folder of the mount point. The caller sees only the resulting string, so in listMountedVolumes the label "BACKUP" and a folder named "BACKUP" look the same.

I'll split the label-only part of volumeName into its own function, ownVolumeLabel, and keep volumeName as that function plus the folder fallback. That way the rule stays in one place. An alternative is to return a pair from volumeName, but that would touch every caller. listMountedVolumes will call ownVolumeLabel first and only fall back to volumeName when it finds nothing. It then passes own.has_value() as a new last field of VolumeInfo, so the struct and its other constructors probably need updating too.

Tests should cover three cases:
- A labeled device gives its name and the flag set to true.
- An unlabeled mount whose folder name becomes its name gives the flag set to false.
- An unlabeled "/" is still skipped.